The test sources, and the code around them, do not match the project's formatter settings. Single-statement loop bodies sit on the same line as their `for`. Trailing comments in the `CountCase` table are padded out to a wider column than the formatter produces. The `UpdateCase` list in the statistics panel test is laid out by hand. I want the file to read exactly as the formatter emits it, so later edits produce only meaningful diffs, with no change to what any test checks.

Right now the `Texts` helper puts its loop body on the same line as the `for`. The `kCounts` entries carry comments padded with several spaces so they line up far to the right. The `kUpdates` array in `UpdateSendsTheCountOrErrorWhenTheFieldDoesNotPass` lists one case per line. The formatter's output differs on each point. It moves the loop body onto its own line. It aligns the trailing comments a single space after the longest entry. It packs the `kUpdates` initializer into columns across two lines. None of this touches the values: every count string, expected flag and expected `GoodScanCount=` text stays the same.

I would rather run the formatter over the file than hand-tune it. Hand-tuning would just drift again on the next edit. The packed `kUpdates` layout is a little less readable than one case per line. I accept it instead of adding exceptions, because the goal is that running the tool over the file leaves it untouched. The same pass applies to the sibling test files, the fake scanner, the dispatch helper and `CPellixDlg::OnUpdateStatistics`, where the `if`/`else` around `strBuffer` gets split onto separate lines. Doing them together keeps the whole tree consistent.

Since this is whitespace and line breaks only, no new test is needed. What needs checking is that everything still compiles and the existing cases behave as before. That includes the overflow rows such as 2^64 + 1 and 2^65, and the empty-field case that expects `GoodScanCount=Error`. Running the formatter a second time should produce no further edits.